The C++ sources, tests included, follow no single layout. Some short functions sit on one line and others are broken out. Some single-statement loops keep their body on the header line. Some lines run far past the width the rest of the code keeps to, such as long lambda entries in the compare test's case table and long `std::vector` constructions. This makes diffs noisy and reviews harder. The goal is one consistent, tool-reproducible layout for the compare tests and the sources edited with them, with no change in behaviour.

The compare test file mixes styles today. The helper `text(int)` is written as a one-line function. The loop in `keysOf` puts its `push_back` on the same line as the `for`. The `cases` table in `OneChangePerAreaGivesExactlyItsEntries` packs the name, lambda and expected keys together. The "group scan" entry toggles `layout::kGroupScanBits` inside one very long line. `BytesOfADifferingSettingAreNotRepeatedAsMemory` has a long `setU8` call. `LeavesBothImagesUnchanged` builds `beforeA` and `beforeB` on long single lines. None of this is wrong, but it differs from how other parts of the code are laid out.

The root cause is that no formatter is applied consistently, so each author's habits end up in the code. Reformatting by hand would fix only what I notice and would drift again. So I run the project's formatter over the affected files and accept its output as it is. That way anyone can reproduce the result, and later edits can be checked against the same rules. The style that comes out breaks every named function's body onto its own lines and moves single-statement loop bodies to the next line. It wraps long argument lists and aligns the continuation under the opening parenthesis. In the case table, each entry that is wrapped puts its lambda on its own line after the case name, and its expected-keys list on its own line after that.

I have to make sure the reflow changes only whitespace. The risky spots are braced initializer lists holding lambdas. In the `Case` entries, the lambda and the expected vector must stay the second and third members. Breaking them across lines must not merge or split braces. The `EXPECT_NE(d.area, "memory") << d.label` that becomes the body of a loop is still one full statement. Without braces, moving it to the next line keeps its meaning. The same holds for the loops over `result.notes` and over `rowsA`/`rowsB` in other files.

The same pass covers the files edited alongside this one: the edit-history test, the comparison code, the diff command and the undo/redo benchmark. There the formatter splits `areaOfKey`, `troubleExit`, `valueOf` and `noText` into multi-line bodies, and wraps `compareFields`/`compareChannels` signatures and long `fail(...)` calls. In the channel-area table, it writes `layout::kRecordSlots* layout::kGroupRecordSize` with the star attached to the left operand. It seems to misread the product as a pointer declaration inside the brace list. This is only a space and the value is the same, but it reads oddly. Probably it is worth a look at whether a formatter setting can tidy it, rather than hand-editing and fighting the tool. Comments such as the `// 128-channel mobile` note in the benchmark travel with their wrapped line, and I want them kept.

Apart from those known spots, I also scan for string literals or macros that the formatter might split in ways that change tokens. Adjacent string literals would still concatenate, but I would rather confirm none were split at all. The benchmark call to `newDataFor` is wrapped, but its arguments are unchanged.

No new test is needed, because behaviour does not change. What pins this down is that everything still compiles and the existing compare, edit-history and benchmark code keeps its current results. The compare cases still expect the same key lists. The memory/setting split test still expects two differences, with the extended phase key first. Running the formatter again over these files should produce no further edits, which shows the layout is now stable.